Finding the first NUL that was really read from the source, from a multipart mail onwards to the end of the bytes held, is slow on large images. Every time, the search reads through megabytes that the scan has not reached yet, even though the mark pass already went over those bytes while they were fresh. Most sectors hold no NUL at all. The search should skip such sectors and read only where a NUL may stand. Where nothing is known about a sector, it must still look at every byte. Its results must stay exactly the same as today.

Today `FindReadNul` clamps `to` to the buffer size and runs `memchr` over everything from `from` to `to`. At each NUL it finds, it asks `UnreadableUntil` whether that byte lies in an unreadable sector. A zero answer means a real NUL, and it returns. So the cost is linear in the bytes held ahead of the scan, and that cost is paid again on each call. The mark pass (`SetSectorBits`, formerly `SetLineBreak`) already visits every byte and sets per-sector bits for line breaks. It now also sets a `nuls` bit wherever a byte is zero, so the knowledge exists. It only needs to reach the scan thread.

`UnreadableSectors` is the natural home for it. It is already shared between the reading thread, which adds sectors before handing a chunk out, and the scan thread, which asks about bytes it holds. It has its own mutex, and `CarveBuffer` already carries a pointer to it. Keeping a bitmap per chunk and having the search walk chunks would tie `FindReadNul` to the chunk layout. I would rather keep the NUL sectors as sorted `SectorRange`s in `nulRanges_`, together with a known window [`nulKnownFrom_`, `nulKnownTo_`).

`AddNulSectors` takes a chunk's first sector, its count and its bit words. It appends runs of set bits with `AppendSectorRange`. Whole zero words are skipped by jumping to the next multiple of 64. Within a word, `countr_zero` finds the start of a run and `countr_one` gives its length. A run is never counted past the word it starts in, so a run that crosses a word boundary arrives as two adjacent pieces. That needs a look at whether `AppendSectorRange` merges them; it is harmless either way. The length is clamped to `count`. If a stretch does not follow right on `nulKnownTo_`, or nothing is known yet, the old ranges are dropped and the window restarts at `firstSector`. `ForgetNulSectorsBefore` trims the front, clamped to `nulKnownTo_`, and it does nothing when the sector is not past `nulKnownFrom_`.

`MayHoldNul(at, end)` must err only toward "may". If the sector of `at` is at or past `nulKnownTo_`, the whole of [at, end) may hold a NUL. If it is before `nulKnownFrom_`, every byte up to the start of the known window may. Otherwise it takes the first range ending after the sector. If there is none, the answer runs from `nulKnownTo_`'s first byte on, or is {end, end} when that lies beyond `end`. `FindReadNul` uses this only when the buffer has `unreadable` and no `pieces`, because only then is `base + index` the source position. It memchrs within the stretch. If that finds nothing, it moves `from` to the stretch end and asks again, and it returns `to` once a stretch starts at or past `to`.

Other files change with it. `ChunkReader::Ready` tells a chunk's NUL sectors once, guarded by `nulsTold` and `findMarks_`, before the chunk is handed out. `LetGoOfFirst` forgets sectors before the kept-behind region, so bytes still held for carving keep their NUL ranges. The fast mark search gets a third `SectorBits` for NULs.

For tests, the byte-pattern test should require the fast `nulSectors` to equal the exact per-byte set. It should include rounds with only a few planted NULs, so that the quiet-sector skipping paths actually run, and a planted single-NUL pattern. Beyond that, `FindReadNul` with sectors marked should give the same answer as a plain search. That should hold for NULs right at word and chunk edges, across a stretch that resets the window, and for bytes before `nulKnownFrom_`.